The unit status panel's Retrieve button requests the event log by setting a flag directly on the monitor thread's shared state. The snapshot does the same thing elsewhere. The panel should go through the station object that now owns the monitor, the same way the rest of the shell does. That keeps knowledge of the shared-state atomics out of the UI, and the request behaviour stays the same.

Right now UnitStatusPanel is constructed with the SettingsFile and a MonitorSharedState reference. Its Retrieve button's clicked handler stores true into eventLogRequest with release ordering. ClockSnapshot does exactly the same store. The main frame is being rebuilt around engine::Station, which it subscribes to for status texts and messages, so the panel should take a Station& instead and call requestEventLog(). That way there is one place that knows how an event-log request reaches the monitor thread. I'm keeping the separate SettingsFile parameter rather than pulling settings from the station. The frame already passes its own m_settings, and the panel only reads from it. The header's forward declaration has to change from struct MonitorSharedState to class Station, and the include moves to engine/station.h.

Other code has to follow. CMainFrame::createPanel passes m_station, and the panel test builds a Station that is never started. It gets its own ini file and a no-op task runner, so the station's defaults pass doesn't touch the panel's settings. The test keeps a pointer to sharedState() so it can still check the flag. The test should pin down that clicking Retrieve leaves eventLogRequest set. Cleanup has to reset the panel before the station, since the panel holds a reference to it.